The filled-square and filled-rectangle drawing routines each carry their own copy of the same OpenGL code: corner coordinate scaling, disabling lighting, setting the colour, emitting a four-vertex polygon, and re-enabling lighting. Any fix or tweak has to be made twice and the two can drift apart. A square is just a special rectangle, so square drawing should share the rectangle path while producing exactly the same output.

Right now drawSquare computes left, right, bottom and top by passing centre ± halfSide through scaleCoord. It then disables GL_LIGHTING, sets glColor4f, emits a GL_POLYGON with four corners from bottom-left counter-clockwise, and re-enables lighting. drawRectangle appears to do the same from lowerLeft and upperRight, also scaling each coordinate with scaleCoord before drawing. So the square body is a duplicate. I could pull the GL calls into a third helper taking already-scaled edges, but that adds a function for no gain. The simpler fix is to make drawSquare call drawRectangle with the corners (centre.x − halfSide, centre.y − halfSide) and (centre.x + halfSide, centre.y + halfSide). scaleCoord is applied to each coordinate on its own, so scaling inside drawRectangle gives the same values as before. I also move drawSquare after drawRectangle so the call is declared before it is used, and add a comment on drawRectangle.

I still need to confirm that drawRectangle's vertex order matches the old square order, so winding stays counter-clockwise for a positive halfSide. A negative halfSide swaps the corners, but that already happened before, so nothing changes there. A test should compare the vertices drawn for a given centre and halfSide against the old expected corners, and check that lighting comes back on afterwards.